A server that floods a fast chunked answer can get the HTTP client to read far past the configured answer size cap before the cap triggers, so memory use is effectively unbounded. Oversized answers should be cut off close to the cap, and the connection should be dropped.

Today ReplyLimits checks size two ways. It checks the announced or received count from download progress, and on readyRead it checks m_reply->bytesAvailable(), the decompressed amount buffered in the reply. The body is only read with readAll() in interpret once the reply finishes. The reply's read buffer is unlimited, so the network layer keeps pulling a fast chunked answer into it and nothing holds it back. I don't want to just tune progress checks: the buffer itself has to be bounded. So I'll set a read buffer size on the reply and drain it into a body held by ReplyLimits on each readyRead. That way the network layer pauses while the buffer is full, and I check the accumulated, decompressed size on each read.

Once a limit has expired, reading should stop. takeBody does a final drain and hands the body over, so interpret takes the ReplyLimits object instead of only the expired flag. The cache's finish probably needs the bytes passed in as well. The test should flood large chunks with an 8 MB cap, expect answerTooLarge with its cause, and check that the server sent well under its limit.